When two threads end the process at once, the second one waits forever for the first to finish. If the first one's exit handler needs something the waiting thread holds, such as Xlib's lock on a lost display, the launcher hangs instead of exiting. It should always end, with the first thread's status.

Today claim_ending lets the first thread that calls exit_process or end_process take ending_thread. A thread that re-enters returns as well. Any other thread loops on ::pause() forever. That is deadlock-prone: when the display goes away, Xlib's lock is held by the thread that found it gone, and the first thread's exit handlers may need that lock. The fix is to bound the wait. The waiter sleeps for a limit and then calls ::_exit with the status the first thread recorded. It does not flush, because the stuck thread may hold a stream lock. I store the status and the limit as atomics. I also expose a default limit of 3000 ms and a setter in this header, so tests can shorten it.

I am not joining or signalling instead of sleeping. The whole point is that the first thread may never finish, and if it does finish, _exit ends the process before the sleep runs out anyway. The ending probe needs a "held" mode. In it, the second side holds a mutex that the first side's newest handler then blocks on. The test should pin down that the process still exits, with the first side's status, once the limit passes. The probe sets the limit to 1000 ms.